When SEND refuses to build the configuration block, the window shows only "Parametri incompleti o non corretti", with no hint of which field is wrong or why. The CLI already prints the step, field and reason. The window should make the same explanation available, in the same words as the CLI.

Today the setup window keeps its own copy of the fault text in kFaultText and shows it with no details. It then focuses the failed field, but the user still does not learn the reason. printBuildFault in the CLI builds its own line from fieldInfo, combining the step, info.name, info.key and fault.reason. So the same fixed message lives in two places, and only one front end explains it. I want one description of a BuildFault, declared beside BuildConfigBlock, that both sides call. I also want the fixed message as a single constant there, so the window and the CLI cannot drift apart. The window can then pass the description as the message box's details, behind "Show Details...". That keeps the main text unchanged, which an existing test checks, and still gives the reason.

When result.fault is absent, the details stay empty. The test should pin the exact detail strings per case, such as "step 19, field \"MY CALLSIGN\" (mycall): the own call sign is empty". It should also check that DialogPrompts puts them into detailedText.